A custom PageSize given as a job option, such as "Custom.4x6in", ignores its unit today. The numbers are always read as points, so a 4 x 6 inch label comes out as the 11 x 11 mm minimum, and "Custom.60x40mm" gets the wrong size too. The PPD defaults already honour millimetres, centimetres, inches and feet. Job options should honour the same units in the same way, so that the same text gives the same label either way. Sizes with no unit, or where "pt" is found first, should stay in points as they are now.

The custom-size path in the options code reads the width and height as points. It divides by 2.83, rounds the width, truncates the height and raises both to kMinimumCustomSize, which is 11. The comment there says this happens "whatever unit its text names". So "Custom.4x6in" logs a quotient of 1.413428|2.120141 and ends at 11x11. The settings test even marks this with the remark "always points: 4 x 6 pt". The PPD layer in ppd_defaults already finds a unit anywhere in the text, in the order mm, pt, cm, in, ft, and converts each in its own precision. The two paths disagree, and that is the bug.

I don't want a second unit parser in the options code. I'll move find_unit and to_millimetres out of the anonymous namespace in ppd_defaults into a shared place, probably setting_text, together with a unit_label accessor to replace kUnitLabels. Both callers then find units the same way. The results will match the PPD conversions, including its float rounding: 0.7 cm gives exactly 7 mm, not 6.99999988. The PPD layer is changing in its own way, because numbers with nothing after them become points there. In the options path, a size with no unit and any unit-less text keep the present points handling, divisor and all. Metres, the PPD layer's fallback, are not taken here. When a unit is found, the converted millimetres are truncated and then raised to the same minimum. A 16-bit wrap still gets caught by the minimum.

Some edge cases need care. "points" contains no "pt", but it does contain "in", so "Custom.100x50points" is inches: 2540x1270, as the PPD test already expects. "Custom.288x144ptin" finds "pt" before "in", so it stays points at 102x50. "MyCustom.288x288" reads as 0x0 and keeps its 11x11 result. A small size in a real unit, like 0.7x0.7cm, converts to 7 mm and is lifted to 11. Feet truncate 304.8 and 152.4 to 304 and 152. The read and quotient log lines should stay as they are for every custom size. When a unit applies, one extra "(unit:wxh)|w|h|" line goes before the final size line, in the same format the PPD layer logs. That keeps the log predictable and makes the unit choice visible.

Other parts must change with it. The tests rename CustomPageSizesInPoints to CustomPageSizes. The case table gains an optional unit-line field that defaults to nullptr, and the expected log pushes that line only when it is set. The 4x6in case moves from 11x11 to 101x152. The command-line settings test gets the same new expectation for 4x6in. Headers are moving from settings/ to filter/ and core/ in this reorganisation, so the include in this test becomes "filter/options.h".

The tests should cover one case per unit (in, mm, cm, ft), the "points" trap that reads as inches, and "pt" winning over a later "in". They should also cover a converted size raised to the minimum, and unchanged output for unit-less and non-custom values. Each case should check both the final width and height and the exact log order.